The search's IPv4 check keeps its own copy of the address rules, and its test file repeats the whole classification table. IsIPAddress should only add the 255-character limit on top of the project's shared dotted-IPv4 rule, so there is one definition of what counts as an address. Its tests should cover the limit itself, including a real address that is exactly 255 characters long.

The IsIPAddress tests currently check about twenty inputs against the full address grammar. The header comment describes that grammar: blanks ignored, three numbers of one to three digits, a fourth of any length, each at most 255, leading zeros allowed. After the change, the header says IsIPAddress throws QueryTooLongError above 255 characters and otherwise returns IsDottedIPv4(text). The grammar table then tests the shared rule, not this function, so I am dropping it here. The shared rule's own tests probably hold the same cases, which I still need to confirm. Leaving the table in place would keep a second copy of the rules that could drift. The neighbouring helpers CleanAddress, DigitsOnly and AddressText are going out of the same code along with their tests.

What this file must pin down is the boundary. A 255-character text of letters already gives false, and 256 characters throw. What is missing is proof that a text at the limit is still classified and not just refused. So I am adding 244 blanks followed by "192.168.0.1", which is exactly 255 characters and must return true. That also confirms that leading blanks are ignored inside the length window.